A picture reader opens any entry before checking that it is a regular file. Opening some devices has effects of its own, such as rewinding a tape or starting a watchdog. Such entries should be refused without ever being opened. The hostile-files test should also expect a clear reason for sockets and dangling links rather than accepting any error.

Today RegularFile opens the path with O_NONBLOCK and only then checks the kind with fstat. That prevents blocking on a FIFO, but a device node is still opened before it is refused. I am adding a stat on the path before the open so that anything not regular fails with KindText, or with ErrorText when stat itself fails. I am keeping the fstat on the open descriptor, because the entry can be swapped between the look and the open. Dropping the early look is not an option, since only it avoids the open.

In EntriesThatAreNotRegularFilesAreRefusedWithoutBlocking, the socket and dangling-link rows carry nullptr. That probably means any failure text was accepted. Once stat runs first, a socket should be reported by its kind, "socket", and a dangling link should fail with "No such file". The rows should pin those texts. The socket setup should close the descriptor that MakeSocket returns instead of leaking it, since the socket file stays after the close. The FIFO, folder and device-link rows keep their expectations.